A few test assertions in the player and modal-window tests run past the project's column limit, so formatting checks flag them and the lines are hard to read. They should be brought within the limit and read cleanly, with each test's behaviour unchanged.

In the StopWithAModalWindowUp test, the check on which message boxes appear packs a whole conditional into one EXPECT_EQ. It compares `shown` against either a one-element vector holding u"GetLinInfo Resource out!" or an empty vector, depending on `boxAtStart`. That makes one very long line. Just rewrapping the macro call would still leave the ternary split awkwardly across the macro's arguments. I would rather compute the expected vector first into a named const `expected`, then compare `shown` to it. Naming the value also reads better in gtest failure output, and the logic stays the same: an empty list when the box comes after the stop, the single message when it is up at the start.

The ModalWindows test has the same problem with its ClosedWhileUp lambda. Breaking the line after the opening parenthesis is enough there, because nothing else in it needs untangling. No assertion changes meaning, so the existing tests should pass as they do now.